On Windows, the trace path and the backend choice variables (TMV72_VISA_TRACE, TMV72_VISA_LIBRARY, TMV72_VISA_SIM) are read with getenv. That misses values a host like Python sets in the wide environment and mangles non-ASCII paths. Every variable should be read the same Unicode-correct way.

Right now only the library loader reads variables correctly. Its cmdmod::libraryVariable reads the wide process environment on Windows and returns UTF-8, and the GPIB transport and the VXIPNPPATH vendor search use it. The backend chooser and Trace::on still call std::getenv, which on Windows reads the CRT's narrow copy. Trace also opens the file with fopen on a narrow path. So a trace path or simulator name set by a host, or written in another language, may be lost or garbled.

I'll move the reader out of cmdmod into a shared visasim environmentVariable that returns an optional string. Returning optional keeps the "unset vs empty" distinction that simulatedSystem takes. The GPIB transport and the vendor search use value_or(""), which keeps their current "" result. I'll remove libraryVariable from both platform files and its header. Trace then has to open by wide name through _wfopen on Windows, and on a failed conversion it should set errno to EINVAL. Tests should set a non-ASCII value through the wide API and check that the trace file and the chosen library match it.